When the paper parameters carry a page view count below 0 or above the allowed maximum, loading fails, but the object is still left holding the rejected count while its image slot table keeps its old size. A failed load should leave the previous page view count in place, so the count and the slot table stay consistent.

Right now GetParam assigns ReadInteger(paper[4]) straight into PageViewCount inside the paper branch. Only after that block does it check the range against kMaxPageViews and throw. So when the value is out of range, the exception leaves PageViewCount holding the bad number, while ImageSlots is never resized. Anything that later trusts PageViewCount to match ImageSlots.size() minus one can then be out of step. I move the check so it runs on a local value read from paper[4], throwing before the member is touched, and assign only when the value lies in 0..kMaxPageViews inclusive. The outcome I want is that a bad count never reaches the member at all. Fixing things up inside a catch would be a second path that can drift out of sync with this one.

The check now runs only when the paper data is actually read. When that branch is skipped, PageViewCount keeps its earlier value, which probably passed this same check on a previous load, though that is worth confirming. The comment on kMaxPageViews should name both bounds. A test should feed -1 and kMaxPageViews + 1 and expect the load to fail with PageViewCount and ImageSlots unchanged. It should also confirm that 0 and kMaxPageViews are still accepted.